The Zobrist key table sits behind a function-local static that is built on first use. Every read of the keys, even in hot search loops, pays a thread-safe initialisation check. The keys are fixed and known ahead of time, so reading them should cost nothing at run time.

Right now Zobrist::Get builds its table inside a lambda that initialises a function-local static. The lambda fills stone, side, pass and ko from a splitmix64 sequence seeded with 0x5EEDF00D and then zeroes ko[0]. Because it is a magic static, every call runs a guard check, and Get is probably called inside the search. Mix64 is an ordinary out-of-line function here, so the table cannot be built at compile time either. My plan is to make Mix64 constexpr and move it into the header, then build the table with a constexpr function into an inline constexpr object in a detail namespace. Get becomes an inline function that returns a reference to that object, and the definitions in this source file go away.

The keys must come out exactly as before: the same seed, the same order of seed++ calls (stone by colour, then side, pass and ko), and ko[0] still zero. Any code that stores hashes or depends on their values would break if the order changed. I also need to confirm that the constexpr loop over kCells stays within the compiler's constexpr step limits. A test should pin down a few key values and check that ko[0] == 0.